The folder tree on the "Disc Content" page is a widget tree that is built up front. For a disc with a very deep folder chain, building it, expanding it and laying it out all recurse once per level. That costs time and memory, and it can overflow the stack. I want the tree to show a disc's folders lazily, straight from the loaded content, and to stay usable at any nesting depth. Jumping to a deeply nested search hit should still land on the right folder. The file list's column headers should also follow a language switch.

Today tvDiscContent is a QTreeWidget, and FillFolderTree fills it with items for the disc's folders. The search jump goes through ShowDiscContent, which hands back the root QTreeWidgetItem. The caller then walks the children by name with text(0) and expands each node as it goes. Every level copies data into items, and both the building and the walking go as deep as the folders do. The file list headers come from tr() in headerData, so nothing makes them re-read after the language changes.

I'll replace the widget with a FolderTreeModel over the shared DiscContent. It has one root row for the disc, and each row's internal id is the folder's RecIndex. SubFolders(folder) walks the sibling chain once, starting at the Next of the folder's head record. It keeps records that are folders and not heads, and it fills rowOf_ as it goes so that parent() and IndexOf can answer in constant time. The results are cached in mutable maps because Qt asks from const methods. IndexOf(folder) only needs the parent's list, so no recursion over the tree is needed. The search jump can become a record lookup instead of matching names, which is why the callback changes to take a disc index and a record.

The chain walk has to survive damaged content. It stops at kNoRec, at an index outside Records, or after n steps, so a cycle cannot loop forever. Folders that are not real folders, or head records, give an empty list and an invalid index.

Qt's QTreeView still lays out expanded rows recursively, so a lazy model alone doesn't cover the deep case. I'll subclass it as FolderTreeView and override scrollTo. If the target is deeper than kMaxShownDepth (1000), the view still lists it as current but scrolls to its ancestor at that depth, instead of expanding every level. That depth check probably has to walk up parent() from the target, which loops rather than recurses. For headers, FileListModel::Retranslate emits headerDataChanged, and headerData reads the caption through WindowText. BasePage's RetranslateTexts will call Retranslate, and DC_DirChange and the header types move from QTreeWidgetItem to QModelIndex. SetContent and Clear reset the model and drop both caches.

Tests should cover several things. A flat disc should list the root's sub-folders in stored order and skip files and heads. IndexOf and parent() should round-trip for folders at every level. A chain of 100,000 nested folders should answer rowCount, parent and IndexOf at the bottom without a crash. A Next chain that loops back should end. scrollTo on a folder below 1000 levels should make it current without expanding past that depth. Headers should change after a language switch.